The canvas and its web pages grab the process-wide shared image loader and web view manager directly. Windows therefore cannot be handed these services explicitly, and a canvas cannot be built without them, for example in tests. These two services should be passed in like the other process services. When no web view manager is supplied, the canvas should simply skip web pages instead of failing.

AppServices::start already creates the WebViewManager and the RemoteImageLoader and registers them through own(..., setShared). It keeps no pointers to either, so the class only exposes auth0, profiles, connect, audio and sessionToolRuntime. Because of that, WebComponentView, TaskWorkspaceView creation and WelcomeSearchSection reach for WebViewManager::shared() and RemoteImageLoader::shared(). That hidden global dependency is the problem. I'll store both in m_images and m_webViews as start creates them and add the images() and webViews() getters next to the existing ones. main can then pass them into ProductWindowFactory with the other services.

Downstream, the canvas controller's single identity-and-profile setter folds into one services bundle. WebComponentView takes a WebViewManager reference instead of calling shared(). When the manager is null, makeComponentView returns nullptr and the task workspace falls back to its placeholder. A test should build a canvas with services that lack a manager and check that web components are skipped and nothing crashes. The existing fixture has to supply images itself now.